The machine window only records where the telemetry database is. It does not own a connection that its operations can use, so each operation has to work out how to reach the server on its own. The window should own its telemetry connection. That connection is configured when the window is shown, used by the operations that need the server, and closed when the window finishes.

Today TFMaquinas keeps a TelemetryTarget value. prepare() fills it through telemetryTarget(s_), which opens perundal when needed, moves to the first record and reads host, database, user, password and port. The host field depends on whether the data lives on this computer. Callers get only this plain struct from telemetry() and have no connection object. I am replacing it with a std::unique_ptr to telemetry::TelemetryConnection. The constructor creates it with the session and the name "ConexionTelemetria". prepare() calls ConectarTelemetria(), which per the comment only configures it. finish() closes it. The accessor becomes conexionTelemetria().

I remove telemetryTarget() and the struct, because the connection class probably reads those fields itself. That needs checking. prepare() still reads RutaDocumentos from perundal. It now has to open perundal itself when it is inactive, since the removed helper did that before. One difference: the old helper called first() and the new code does not, which is worth a look. Every caller of telemetry() must move to conexionTelemetria(). A test should check that showing the window leaves the connection configured but not open, and that finish() closes it.